Several benchmarks each build their own synthetic 24-bit test picture with the same fill loop; only the size and two pattern factors differ. Share that setup so the benchmarks stay consistent and a fix needs making once, with every picture's bytes unchanged.

Today Picture() in this benchmark holds a function-local static built by a lambda. The lambda creates a kSide by kSide, 24-bit, IMAGE_JPG CRasterImage and fills each row byte with x * 7 + y * 3, cast to uint8_t. The RenderCover bench and the preview stretch bench repeat the same lambda with factors 7/13 and 5/11, masking with 0xFF before the cast. Since x and y are non-negative, the cast and the mask give the same bytes. I plan to move the loop into a shared PatternPicture(side, xFactor, yFactor) in BenchPictures.h. The benches that use this picture stay comparable only if their bytes, geometry and format are identical.

Here the call becomes PatternPicture(kSide, 7, 3), keeping the existing const static and adding the include. The others switch to const statics too, so I need to check that nothing mutates those pictures. The preview bench sits in a subdirectory, so it includes the header through "../". A check worth having is that the helper's output matches the old lambda byte for byte for each factor pair, and that it is still 24-bit IMAGE_JPG.